When LOAD reads a file and reading fails partway through, the failure is sometimes lost. The end-of-file test can report "end" after a failed read, so LOAD keeps the lines it has and reports nothing. The failure should always be reported, as the disk-full message, whether it first shows at a read or at the end test.

Right now readLineTable stops its loop as soon as files.atEnd(number) is true, and it returns as though the file ended cleanly. The trouble is that atEnd also answers "end" when the underlying read has failed. A file like /proc/self/mem looks regular and opens fine, but its first bytes cannot be read. On such a file the loop ends quietly with an empty table and no message. I can't tell failure from end by asking atEnd alone. Only an actual read tells them apart.

So when atEnd says "end", I do one more readLine with a budget of 1. If it gives ErrorPastEnd, that is the true end and I return 0. Any other error goes back to the caller. The lines already read stay in the table either way. I move the atEnd check inside the loop body so this happens at every point where atEnd would stop the loop early.

The memory file system needs a way to make atEnd answer "end" at the read index that fails. Its readLine must then test its position directly, not call atEnd. The read-failure test should run with this switch both off and on. In both cases it should expect [a] with 1 and 2, a single "The disk is full." message, and the border name unchanged. I also want a host test on /proc/self/mem, skipped where that file is missing or is not a regular file.